When strict number parsing reads a value outside the double range, it has to decide whether the value is too large, which is an overflow error, or too small, which reads back as zero. Text that combines a very long run of digits with a large exponent can be put on the wrong side of that line. A value with millions of leading digits and a big negative exponent may still be far too large, yet it can come back as zero, or the reverse can happen. The decision should follow the text's true decimal magnitude at any length a string in memory can have.

DecimalMagnitude finds the power of ten of a number's leading non-zero digit. It is only called after from_chars reports the value out of range, and the sign of its result chooses between overflow and zero. Today the integer digit count, the index of the first non-zero digit and the exponent are all clamped to the same kFar of one million. They are also held in long, which may be only 32 bits wide on some platforms. Once the digit count and the exponent both hit the same limit, their difference no longer reflects the text. A string with more than a million integer digits and an exponent below minus a million can then land near zero or take the wrong sign.

I will stop clamping the digit counts entirely. They are bounded by the string's length, so they cannot grow without limit, and I will move them to long long so that no length can overflow them. Only the exponent still needs a ceiling, because its digits can describe any size. I will set that ceiling at 1E17. That is far beyond any possible text length, so a long digit run can never outweigh an exponent that has hit the ceiling. It also leaves room for one more step of times ten plus a digit inside long long. The old kFar sentinel for "no non-zero digit yet" becomes -1. An all-zero mantissa takes digit_index instead, since zero is never out of range anyway. I still need to check that the code combining these values uses long long throughout.

A test should pin down very long digit strings paired with large opposite-signed exponents. Overflow must be reported exactly when the C library's strtod gives infinity, and underflow must read as zero. The parse fuzzer already compares against strtod in this way.